The slider's OnPositionChanged fires today only for the user's own gestures: drag, arrow buttons, wheel and keys. Setting Position from code, or setting a Min or Max that clamps the position into the new range, changes the value without telling anyone. Listeners that mirror the slider, such as parameter bindings, then go stale. The wanted outcome is that the event fires whenever the position actually changes, whatever caused it. Setting the position it already has should stay silent.

Right now SetPosition only calls StorePosition. UserSet wraps StorePosition and fires OnPositionChanged when it returns true. UserStep and the Home/End keys go through UserSet. SetMin and SetMax call StorePosition(FPosition) and throw its result away. The header comment says outright that code and bound changes report nothing, so the silence is deliberate, and it is the contract that has to change. The cleanest fix is to make SetPosition itself fire when StorePosition reports a change. UserSet then adds nothing over SetPosition, so I drop it, route UserStep and Home/End through SetPosition, and add a small PositionChanged helper that drag uses too. Drag keeps firing on every move, even one that keeps the position, and the contract should say so. In SetMin and SetMax I keep the result of StorePosition and fire only after the edit's limits are updated and the control is invalidated. That way a listener sees a consistent slider. The position is not re-derived from the thumb's pixel, so a wider range leaves it alone and reports nothing.

The edge cases matter for the tests. Reversed bounds keep the position between them. With Min = Max, setting each bound can move the position, so one step can fire twice. Setting the same value again fires nothing. The existing bounds test should count events per step rather than expect zero overall. The freed-edit test should now expect a single report. Callers that set Position while refreshing from presets may now see echoes, which probably needs a look.